Map markers on the note, collector, chest and pet layers ignore the map's marker placement. The map context says how far a marker should be moved depending on its map point, but these layers still draw each icon at its stored rectangle and test the pointer against that same unmoved rectangle. Wherever the placement moves a marker, the icon, the clickable area and the tooltip anchor end up in the wrong spot. I want every marker on these layers drawn where the placement puts it, with hovering, clicking and tooltips following the same moved position.

Right now `DrawNotes` blits the note icon at `note->Left` and `note->Top` straight from the stored data. `FindNoteAt` checks the pointer against `RectOf(*note)`, which is just those stored Left/Top/Right/Bottom values. `NoteLayer::Find` returns that same rectangle in the `LayerHit`. The collector, chest and pet layers work the same way, except their `RectOf` goes through `mapview::MarkerArea` with a large-marker flag. None of these paths look at `ctx.Place`, so a marker the placement should move is drawn and hit-tested at its raw spot.

I could add the offset only at the blit call, but then the hit test and the `LayerHit` rectangle would still use the unmoved area. Hover, clicks and tooltip anchoring would then disagree with what is on screen. The better fix is `RectOf`, because it is already the one place that answers "where is this marker": it feeds the hit test and the hit rectangle, and on the other layers it also gives the blit position. So `RectOf` will take the `MarkerPlacement` and return the base rectangle `Moved` by `place.Shift({X, Y})`. The shift is keyed on the marker's map point, not its rectangle corner. In `DrawNotes` I will compute `RectOf(*note, place)` and blit at that area's Left/Top, so drawing and picking for notes share one rectangle like they already do for collectors. While I'm there I'll turn the combined condition into an early `continue`, which reads more easily.

There are a few edge cases. Notes never went through `MarkerArea` and have no large-marker option, so their base rectangle stays the stored one and only the shift is new. I must not add sizing behaviour. The pointer conversion through `mapview::MapPointAt(pointer, ctx.Offset)` is a separate concern and stays as it is. The placement moves the marker rectangle, not the pointer, so the view offset is not applied twice. The `n < 1` early return in `NoteLayer::Find` is unchanged. In the pet layer the loop variable is already called `place`, so the placement parameter there needs another name, such as `at`, to avoid shadowing.

The same threading has to happen in `DrawCollectors`/`FindCollectorAt`, `DrawTreasures`/`FindTreasureAt` and `DrawPets`/`FindPetAt`, plus each layer's `Draw` and `Find`, which pass `ctx.Place`. In the treasure layer the faint-region `Keep` call builds its rectangle from `area`, so it follows the moved position automatically. Any other callers of these free functions, such as declarations in headers or other call sites, will need the extra argument, and I still need to check them.

A test should use a placement whose `Shift` returns a known non-zero offset for a particular map point. It should check that the note icon is drawn at the shifted Left/Top. It should check that `FindNoteAt` hits inside the shifted rectangle and misses at the old one. It should check that `NoteLayer::Find` reports the shifted rectangle. I want matching cases for a large-marker collector or chest, so the shift is confirmed on top of `MarkerArea` sizing, and a zero-shift case to confirm positions are unchanged when the placement does nothing.